After a rescan in the browser while comparing against an older scan, the older scan's numbers are merged into the live directory tree in place, once the rescanned part has already been swapped in. The merge edits chains under records that other state still points into, notably the hard-link bookkeeping. A rescanned directory that did not exist in the older scan gets no comparison data at all. A rescan in comparison mode should yield a properly compared subtree, marked new where it is new, and the link records should keep pointing at the right directories.

Today `MatchOlder(tree::DirIndex dir)` walks from `path_.front()` down to `dir` by name in `tree_`, finds the matching directory in `setup_.Older`, and calls `tree::MergeOlder(tree_, dir, *setup_.Older, old)`. That call writes compared cells into `tree_` and edits its chains: it walks `now.At(n).First` through a link pointer, adds gone records via `AddGone`, and handles directories left out because the older listing was incomplete. In `Counted` this happens only after `SwapDir` and `links->DirsGone`. The code then scans the parent's chain for a live child named `item.Name` and merges into it. In `Rescan` it happens after the swap too: on `again.Root` for the start directory, on `path_.back()` otherwise. If the path has no match in the older scan, `MatchOlder` returns early and the new records get no compared cells.

That ordering causes the trouble. The link records are fixed up for the swapped-in tree, and then the merge changes that tree underneath them. Finding the copy again by name in the parent's chain is fragile too. I want the merge done on the rescan result while it is still its own tree, before anything is swapped.

So `MergeOlder` becomes a pure function. It reads `now` and `old` as const and builds a separate `merged` tree, returning its root. It copies the browse column when the source has one and carries over `OtherKindKnown`. When the old match is `NoDir`, it still copies the whole subtree into `merged`, leaving the new directories' cells unset. `MatchOlder` then takes the `Rescanned` by reference along with the directory being replaced. It looks up the older path from that directory while it is still in `tree_` and merges `again.Tree`/`again.Root` into a fresh tree. It remaps `again.Links` with a new `LinkedFiles::MoveTo`, then replaces `again.Tree` and `again.Root`. The rest of the code only ever sees the compared tree, so `SwapDir`, `DirsGone` and the path fix-up in `Rescan` work on consistent indices. The name search after the swap in `Counted` goes away. In `Rescan` the call moves before the branch, using `Shown()`, which for the start directory is the root, so the older root is used. Without comparison or without an older scan, `MatchOlder` still returns at once.

`MoveTo` has to walk both trees in step from the two roots. It pairs children by name in chain order and skips a source child whose name doesn't match the next copy, because the merge leaves it out. Each file's `Dirs` are then rewritten to the copies, and entries with no copy are dropped. I'll check that gone records, which `MergeOlder` appends after the live children, never pair with a source child. Since the walk only advances the copy pointer on a match, a trailing gone entry is only reached by a left-out child, whose name no gone entry shares.

In the start-directory case, the `Compared` guard reduces to switching comparison off when `setup_.Older` is null. Its old numbers lived in the old tree, which is now replaced. The `Progress` text also needs `SizeUnits` qualified as `output::SizeUnits`, probably because a using or include elsewhere no longer brings it in.

A test should pin down that `MergeOlder` leaves both input trees untouched, with no compared column and unchanged chains, even where a directory is left out as not known to be new. It should also check that the merged tree keeps "more" records as such, marks both/new/gone as expected, carries older byte counts (zero for new), and keeps browse cells such as the volume identity.